Several test suites each build their own copy of the same transcription-controller setup: a temporary settings directory, scripted dialogs, recording engines, the view model, and a helper that writes dummy files. The copies have drifted in names, defaults and cleanup. Only some of them delete the providers, and with them their keychain keys, when the test ends. The suites should share one setup that every test can reuse, so the fixtures stay consistent and nothing is left in the keyring.

Today the main-window test, the view-model test and the export-style test each have a Fixture struct. Each one constructs a TranscriptionViewModel over a ProviderStore that keeps its settings in a QTemporaryDir and uses the shared keychain. Only the main-window fixture deletes the providers in its destructor, so in the other two suites the keys can stay behind in the real keyring. The member names also differ (engine vs onDevice, viewModel vs vm, dir vs settingsDir and filesDir), and the file writers ignore a failed open.

I will declare one TestController next to the other test doubles in this header. That is why it has to include TranscriptionViewModel.h. It holds one dir, the dialogs, both recording engines and the vm. It provides store() and makeFile(), and makeFile() should fail loudly when it cannot write. The constructor accepts optional other dialogs so that a test can plug in the real Qt ones. The destructor deletes the remaining providers, and it must tolerate a test that has already reset vm. The suites then either inherit from TestController or alias it. Their tests should keep passing unchanged, apart from the renamed members.